The end-to-end case "a receiver that does not come back" is timing-dependent. It relies on the simulator quitting shortly after its reboot, so on a busy machine the output varies and can only be checked loosely. The test should force a receiver that stays silent after rebooting and check the exact error messages.

Today the case passes no simulator options. It relies on the simulator ending soon after the reboot it performs during the burn. On a slow or loaded machine the simulator may still answer the identification and then stop partway through the dump. So the test only checks for "Waiting for the receiver to restart" and a fragment saying the burn finished but was not verified, and it cannot tell these two paths apart.

I would rather have the simulator fail on purpose. I give it a fault mode, `--fault silent-after-reboot`, that keeps it alive but unresponsive once it reboots. The CLI then always goes through the "did not answer after the reboot" path. The case can then expect exact text: the waiting line, the "Error: The receiver did not answer after the reboot!" line, the "did not come back" summary, and the `kestravin-cli:` exit message, still with exit status 1. The simulator's option parsing probably needs to learn this fault, and the CLI wording needs checking so it matches these strings.